The message window depends on the concrete main window and settings window classes. It reaches into their widgets directly, reading the save-chat-log check box, the display style field and the UDP socket. That ties the windows together, drags in their headers, and makes the message window impossible to build or test on its own. It should depend only on the few things it actually uses.

Today TForm3 takes a TForm1 reference and parents itself to it. It gets the settings window through settingsWindow(), reads bcf->isChecked() and the sf field, writes sf back in fsClick, and passes *main_.lwudp to Packet::send. decorationHeight also reads the main window's frame geometry directly. Every field it touches is a public member of another form, so any change to those forms ripples into this one. I am switching the header to narrow interfaces, MainWindowLinks and SettingsLinks. The parent widget, the frame geometry and the endpoint come from accessors on the links object. Settings go through saveChatLog(), displayStyle() and setDisplayStyle().

I want the other child windows, TForm4 and TForm5, to move to the same interfaces at the same time, so no form keeps reaching into the main window. TForm2 then implements SettingsLinks with overrides that still read its check box and sf. The null check on settings() has to stay, because the settings window may be gone. A test should pin down that closing with Send writes the pane's style back through the interface and that no chat log is written when saveChatLog() is false. It could use a fake MainWindowLinks, with no real main window needed.